The conversion pipeline cannot get a Lua converter context through a generic entry point. Each worker thread would have to build a converter context by hand and wire up its tables and its worker, and the scripting side has no path the pipeline can reach without knowing those internals. We want the pipeline to get one ready, started script host per thread by going through the scripting registration. Each host should have its own Lua state while all hosts share one table set and one worker. Actor ids handed out across threads must stay unique, and this should be proven under real concurrency.

Today a ConverterContext is a standalone, non-copyable class. Its owner sets chunkAccess, tableAccess and workerAccess by hand and then calls start(). The table access holds a ConversionTableSet pointer directly. Nothing lets code outside the scripting layer ask for a host, so the pipeline would need to include the context's header and poke its members. I want ConverterContext to derive from a small LuaScriptHost interface with three members: luaRuntime(), bindChunks(input, output) and setVersionIndex(index). I also want a static createStarted that fills in the tables and the worker, sets the version index to 0 and calls start(). registerScriptingConverters will register that function as the factory. The pipeline then only needs LuaScriptHost::create(tables, worker).

The tables pointer moves from ConversionTableSet to ConversionTargets, which is the type the factory takes. That way the interface does not depend on the conversion module's concrete set. The lookup code includes the targets header in place of the set header, and ConversionTableAccess forward-declares both ConversionTable and ConversionTargets. Passing a ConversionTableSet to create is probably fine because it is a ConversionTargets. I still need to check that inheritance. The old deleted copy operations can go, since the base class is expected to handle that. The destructor becomes an override.

The shared worker is the part most likely to break under several threads. Each host calls NextActorCount on the same QObject. In the test fixture, Counter's count is a plain qlonglong incremented with ++, so concurrent calls would race and hand out duplicate ids. I am making it a QAtomicInteger<qlonglong> that starts at 0x100000000LL, and nextActorCount returns fetchAndAddOrdered(1) + 1. That keeps the old pre-increment result. The real converter worker probably needs the same care, which is worth checking. If a script fails to start, the factory still returns a context whose runtime is null, so callers have to check luaRuntime() as well as the pointer.

The test writes a main.lua whose ConvertChunk does four things: it looks up minecraft:stone in the blocks table, adds a TagLong from the worker's counter, adds the looked-up id as a TagString, and sets a block at context.dim in the output chunk. Four std::threads each create their own host from the factory, bind their own in and out MapChunks, and use their thread index as dim. Each thread calls the function 250 times and keeps each compound alive through LuaObject::sharedOf.

A call counts as good when the returned Tag is the compound it was given and the id string equals minecraft:stone. After the loop the thread checks that its output chunk has a block at (0, 0, t) and that the runtime reports no error. Otherwise that thread's count becomes -1. The test pins down three things. Every thread gets exactly its call count of good results. Each host's chunk binding stays separate. The counter rises by exactly threads × calls, which shows that no increment was lost or doubled.